When an update archive is applied and one of the final renames into the install folder fails partway through, for example because a subfolder sits on a different file system, the extractor reports failure. It should also leave the install folder exactly as it was before the attempt: files it already replaced are restored and files it newly created are gone. Without this, a failed update can leave a half-updated, inconsistent install.

The extractor stages the archive contents and then moves them into place by renaming, as the existing test for replacing the running updater by renaming shows. If a rename is refused after others have already succeeded, the install is left mixed: "readme.txt" already holds the new content and "new/file.txt" already exists, while the entry that failed does not. The rollback on that failure path needs a look to confirm that every replaced file is moved back from its kept-aside copy, that newly created files are deleted, and that the error text names the entry that failed.

To trigger this for real rather than through a fake, I mount a tmpfs on a folder inside the install. A rename across file systems fails with EXDEV, so the archive entry "mounted/x.txt" is refused after the two earlier entries have gone through. Mounting needs privileges, so when mount fails I skip with the strerror text instead of failing; that is why <sys/mount.h> and <cstring> get included. I take both snapshots and read lastError before unmounting with MNT_DETACH, so the tmpfs is cleaned up even if assertions later fail.

The test pins down three things. extractAll returns false. The error mentions "mounted/x.txt". The snapshot of the whole root after the attempt equals the one before, which also covers leftover staging or backup files and the "new" directory. Archive order matters here: the failing entry has to come after at least one other entry so that there is something to roll back.